Long operations in the Qt interface crawl. Each step of a long run updates the status line and lets the window process events, and the run polls the window so often that repainting and action updates eat much of its time. The run should go noticeably faster and still repaint and honour the stop button promptly. Code that drives a run should also be able to ask whether stop was pressed, and to let repaints through without taking the person's input.

Today `ShowStatus` sets the label text and then calls `repaint()` every time. That includes clearing the status at the end of a step, so every step forces an immediate repaint of everything the step changed. `ProcessEvents` calls `QCoreApplication::processEvents()` on every poll, and a long run polls very often, so each turn repaints and updates every action. I keep the immediate repaint only when the text is non-empty, because a step may hold the window thread and its name must show before it starts. Clearing can wait for the event loop. For `ProcessEvents` I throttle with a `QElapsedTimer`: if the last turn was under 15 ms ago, I return at once. This keeps stop and repaints prompt. I throttle rather than drop the calls because callers rely on them to see the stop command. The first call, while the timer is still invalid, always runs.

Since a throttled poll may skip the turn that delivers a stop click, the stop has to stick. `ProgressShow` resets a `progressStop_` flag, and the lambda that handles `stopRequested` sets it and still emits `progressStopRequested`. The port exposes the flag as `ProgressStopRequested`, which defaults to false. I also add `ProcessPaintEvents`, which excludes user input; its default falls back to `ProcessEvents`. Callers probably need a look so they use these. A test should pin down two things: polls inside the 15 ms window do not process events, and a stop pressed between polls is still reported.